The benchmark's bare-parse line reports only wall-clock time and peak memory for the invoices and company files. When wall time looks odd, there is no way to tell whether the time went to parsing or to waiting. The line should also report the CPU time of each bare parse.

Right now the summary line just after the table header prints, for each of the two bare parses (pugixml load_file run in its own process), a wall-clock figure from Seconds(bare.seconds) and a peak from Megabytes(bare.peakBytes). Every ratio in the rows below, such as the invoice search against the bare parse, divides by that wall-clock figure. If the machine is loaded or the process stalls on I/O, the baseline moves, and the output gives no sign of it. Printing CPU time next to wall time shows straight away whether the baseline was distorted.

I will show CPU time on the informational line only, in parentheses after the wall time, formatted through the same Seconds helper. The ratios and goals stay on wall time, so the pass/fail meaning of the rows does not change. This depends on a cpuSeconds field on the bare-parse measurement. I still need to check how that result struct is filled from the child process and add the field there if it is missing, probably from the process's user and system time. A check should confirm the line prints both figures for both files, and that CPU time is nonzero and not wildly above wall time for a single-threaded parse.